The learning-record window shows dictation and follow-reading scores and key-error rates. It shows nothing about review (复习), though sentences now go into review, both added by hand and, as we intend, dictation mistakes and poorly read sentences. A learner cannot see how many sentences are in review, how many are learned, how many come due today and on the coming days, or how recent review sessions went. Add a review page among the score charts. It should show the upcoming due load at a glance, give a helpful message when there is nothing yet, and offer screen-reader users the same figures in words.

The chart file already holds the record window's pictures: lesson score charts, the key-error keyboard, and helpers such as paintPanel, paintNothingYet, paintGrid, Scale, songFont, axisText and lessonColours. The record window now builds ReviewFigures, and its summary pages are added through addPage. Nothing yet draws review data. So I am adding a ReviewChart widget. It takes the figures and today's date and works out, once in the constructor, how many items fall due on each of the next daysAhead days (30) through itemsDuePerDay. Repainting then does no date arithmetic.

I reuse the existing panel, grid and scale helpers so this page looks like its neighbours. I write new drawing code only for the bars and the text. Due counts go on a bar chart over a Scale from 0 to daysAhead on x and 0 to the largest day's count on y. I clamp that maximum to at least 1 so an all-zero month does not make a degenerate scale. I draw only the bars for days with something due, each inset one pixel on both sides. Grid lines number min(most, 4), so a small maximum does not give fractional ticks. Under the axis go "今天" and "29 天后", which is daysAhead − 1, because day 0 is today. A centred caption explains the bars.

The summary is one string used two ways: the text strip at the top of the chart, and the accessible description the record window sets. It gives the in-review count, the learned count and today's due count. If due is empty it says 0 rather than reading first() on nothing. After that come up to three of the most recent review days, read backwards from the end of the reviewDays map, with practised and recalled counts. If there are no such days, the "最近复习" line is left off. If there is nothing in review and no review days, the chart skips the bars and shows paintNothingYet with a message about where sentences come from.

Tests should pin down several things. The summary text for empty figures. The order and the three-day limit on recent days. Today's count taken from the first due day. And that the record window's reviewChart page exists and carries that summary as its accessible description. A paint smoke test with all-zero due counts would cover the clamp on the maximum.